The bar always sits on the primary display. On a multi-monitor setup, a user who wants the bar on a different screen cannot pick one. The settings dialog should let the user choose the display ("Bildschirm"). The choice should be saved with the other settings and restored at start-up. When it is applied, the bar should move there and take that display's scale, so icons, tooltip font and config window are sized correctly.

Right now ReadConfigGadgets copies the checkboxes, combos, slider and colour button into Settings. WriteSettingsKeys persists them as integers. ApplySettings then recolours the back window, derives the icon size and calls LayoutBar. None of that touches which display the bar lives on. LayoutBar only re-lays the bar at the scale it already has. If the chosen display differs, the bar would be laid out with the wrong DPI and the icons would not be reloaded at the right size.

I'll read the chosen display name from the new combo through ChosenDisplayName into settings.Bildschirm. I'll write it with PrefsWriteString, since it is a name and not an index, and LoadSettings reads it back the same way. In ApplySettings, I'll replace LayoutBar with FollowBarDisplay. That measures the bar's display, takes its scale only if it changed (TakeDisplayScale returns false otherwise, so icons aren't reloaded needlessly), and then places the bar, keeping a free bar reachable on the new work area. This file then no longer needs the layout header, but it does need the display-scale one. Tests should pin three things. An applied display choice round-trips through the prefs file. An empty name keeps the default. Applying a display at another DPI reloads icons and the tooltip font, while applying one at the same DPI does not.